Today the app can only show calendars from accounts that sign in through a provider. Many people also have a plain iCalendar subscription address, for example a team rota, a school timetable or a shared holiday calendar, or an exported .ics file. There is no way to add one. Users should be able to give such an address, or a local file, together with a display name. Its upcoming meetings should appear alongside the others and stay current. The address is sensitive, so it must not sit in plain settings. When a feed stops working, the user should be told why.

The service currently knows only proxy-backed accounts. A refresh produces one AccountBatch per account, each holding the ProxyCalendar and ProxyEvent lists fetched through CalendarProxyClient. Nothing lets an account bring in events from elsewhere. To add feeds, I extend AccountBatch with a list of ready-made CalendarEvents, the feedEvents. A feed account then travels through the same refresh path as the others, and the merge step can take its events directly without converting proxy records. Each feed is exposed as a single calendar named after the account, so the existing disabled-calendars filter still lets the user switch it off.

I add addFeed(address, displayName) as a coroutine. It normalizes the address and does one download and parse up front. That way a wrong address or a page that is not a calendar throws a FeedError before any account exists. Only after that does it store the address, in the keyring under feedSecretKey(accountId), and never in the account record. SecretStoreError can escape from that save, and the header comment should say so. The display name is trimmed, and a default name is used when it is empty. The coroutine holds a QPointer, because the service may be destroyed while the download or parse is suspended. If the service is gone once the parse resumes, it returns without touching further members; the check comes only after the parse, so `m_clock` is still read after the download. userDomains has to skip feed accounts, since a feed's "email" is only its display name.

I keep per-feed state in m_feeds: the resolved address, the HTTP validators, the last parsed events and when they were expanded. This lets pollFeed send a conditional request and reuse the cached events when nothing has changed, instead of downloading and parsing every refreshInterval. A cached expansion still goes stale as time moves, because the window is windowSeconds (90 days) from "now". So feedReexpandSeconds (12 hours) forces a fresh expansion even for an unchanged feed. I considered pushing feeds through the proxy client, which is the shape the code already has. But that would send the private address to a third party, and the proxy speaks a different record format anyway. A local CalendarFeedClient member fits better.

Errors need their own channel. A failing feed should not break the whole refresh, and it should not be silent either. feedErrors is a Q_PROPERTY holding a hash from account id to a description, and feedErrorsChanged fires through setFeedError only on a real change. That keeps the UI from redrawing on every poll. The entry goes away once the feed succeeds again. On removing an account, I still need to check that the keyring entry, the m_feeds entry and any error entry are cleared. loadAccounts after a restart has to cope with an empty m_feeds and read the address back from the keyring.

Tests should pin down several things. addFeed with a bad address throws badAddress and creates no account. A non-calendar body throws without saving anything to the keyring. A successful add appends exactly one account with default reminders. Feed accounts do not contribute to userDomains. A failing poll sets one error that clears after a later success. An unchanged feed is re-expanded only after the 12-hour mark.